Drawing the outline of a mask selection is slow on large photos. On a picture of around 24 megapixels, the vertical part of the outline is computed by walking the mask column by column. Every step jumps a whole scanline ahead in memory, and every pixel read also goes through a bounds-checked lookup. The outline should come out faster and stay exactly the same: the same horizontal and vertical lines following pixel edges, runs merged, the picture's outside counting as unselected. It matters because the outline is rebuilt whenever the selection changes.

Today maskOutline makes two passes. The first walks rows and, between rows y-1 and y, merges horizontal edges into runs. The second walks columns from x = 0 to w and, for each one, steps y from 0 to h to find where the pixel to the left differs from the pixel at x. Both passes go through the in lambda, which checks bounds and calls constScanLine on every query. The column pass touches a different scanline on each step, so on a big mask almost every read misses the cache. That is where the time goes.

My plan is one row-major sweep. A row helper returns the scanline for y, or a shared zero buffer of w+1 bytes when y is outside the picture. That removes the per-pixel bounds checks for the rows above and below the image. Horizontal edges stay as they are, just compared on raw pointers. For vertical edges, I keep a runStart vector with one slot per column boundary, w+1 of them. It holds the y where the open vertical run for that column began, or -1 if none is open. An edge at x in row y opens a run, and a missing edge closes it with QLine(x, open, x, y). Forcing edge to false at y == h closes every run still open at the bottom. Forcing left false at x == 0 and right false at x == w handles the picture border. This yields the same set of lines as the column pass, only in a different order.

The existing maskOutlineFollowsPixelEdges test still covers the small-shape case. I'll add a randomized mask, with blobs touching the borders, and check two things. Every line must be axis-aligned, and the summed length must equal a brute-force count of selected/unselected unit edges. That catches both missing edges and overlapping ones.